qovaprops cannot take pictures of the windows it drives. `--snapshots DIR` and the `snap` action both parse, but the run then stops with a usage error saying snapshots are not available in this build. That leaves no way to see what a property sheet, dialog or message box looked like at a given step of a script.

What is wanted:
- `snap NAME` writes a PNG of the current window.
- `--snapshots DIR` writes one PNG as the sheet opens and one after every action, with predictable numbered names, into a directory that is created if it is missing.
- A PNG that cannot be written fails the run in the same way a refused action does.
- The help text documents all of this.

Right now `runTool` parses the script and the command-line actions, then turns any non-empty `o.snapshots` into a usage error. It does the same for any action whose verb is `Verb::kSnap`. The grammar already accepts `snap NAME`, and `Options` already has a snapshots field, so the only thing missing is actually writing the pictures. Both rejections go away. In their place, `Run` gets a `Snapshots` value holding two things: whether a picture is taken after each step, and the absolute directory the pictures go into. `Run` passes it to every `User` it builds, in both the document-sheet path and the device-sheet path.

The directory is resolved before anything is opened. That way a bad `--snapshots` path fails at once and no sheet is shown first.
- Without `--snapshots`, `snap` still has to land somewhere, so the directory defaults to the current directory ("."), made absolute.
- I strip trailing slashes but keep a lone "/", so joining the name with "/" gives a clean path.
- Only with `--snapshots` do I call `create_directories`. If that reports an error, or the path exists but is not a directory, I fail through `run.fail`. The message names the directory and, when there is one, the system reason.
- I deliberately don't create "." and don't check it. A plain `snap` into the current directory should not do any directory work.

Write failures are the trickiest part semantically. A PNG that cannot be written should stop the run just as a refused action does: exit status 1, and nothing written. `User` currently tracks this with `refused()`. A write failure isn't a refusal, so that name would mislead. I'm renaming the concept to `stopped()` and using it in `closing()`. OK only counts when nothing stopped; an OK answer after a stop reports "closed: cancelled" and returns `qp::kJobFailed`. I also use it for the "nothing is written" note after a failing status. The alternative was a separate flag checked in parallel, but that would double every condition. It would also risk a write failure slipping through as a plain OK.

The naming rules are what the help text has to promise, and what the tests will pin down:
- 000-open.png is the sheet as it opened.
- NNN-VERB.png is the innermost open window after action NNN.
- Actions are numbered from 001 in the order they run: the script's first, then the command line's.
- Numbers are zero-padded to at least three digits, or to the width of the highest number if that is longer.
- VERB is the verb as written, taken from `verbName`.
- An action that opens a dialog gets the dialog's picture.
- An action that closes the last window gets none.
- A file with the same name is replaced.

`snap NAME` needs documenting too. It adds .png unless the name already ends in .png, and it refuses anything with / or \ in it, as well as . and ..

The help text changes in three places:
- The action list gains `snap NAME`.
- A new SNAPSHOTS section carries the naming rules.
- The `--snapshots` option text mentions that the directory is made when missing.

The exit-status footer must also now say that a PNG which could not be written gives status 1, and the comment on `kCancelled` in the header should match. The `Run` aggregate initializer gains one more `{}` for the new member.

Tests should check that `--help` mentions "snap NAME", "000-open.png" and "NNN-VERB.png", which the help test now looks for. Beyond that:
- A run with `--snapshots` into a directory that does not exist yet gets the directory created and produces the expected numbered files.
- The padding grows past three digits once there are 1000 or more actions.
- A closing action leaves no picture.
- An unwritable target yields exit 1 and no DEVMODE output.
- `snap` with a slash or ".." is refused.